Today the client can be pointed at only one application server process, as servidor:porta. When the application server runs as several processes, the operator has to pick one. If that process goes away, every call fails, including reads that could have gone to a sibling process. The operator should be able to give several processes of the same server as a comma-separated list, both in the login form and on the command line with --server. Calls should then spread across those processes, and invalid lists should be refused with a clear message.

Right now `Entrar` takes a single host and port, formats them as "host:port" and builds its channel with `grpclink::MakeChannel(host, port)`. It records `webUrl` and `webPort` in the login info, and `Sair` reopens a channel to that same single pair for the logout. The login form and the shell's `LogIn` both run the text through `ParseServerAddress`, which accepts exactly one servidor:porta. Nothing can describe a logical server made of several processes.

I want a parser that takes the whole field, splits it on commas, checks each entry with the existing `ParseServerAddress` and returns a list of normalized "host:port" strings. Duplicates are dropped and the error reason goes back through an optional out-pointer. A lone entry keeps working exactly as now, names included. With more than one entry there is a gRPC constraint. gRPC can round-robin over a list of address literals, or over the records of one resolved name, but it cannot take a list of names. So in a list, every host must be an IP literal, checked with `inet_pton`, which means including arpa/inet.h. Bracketed hosts count as IPv6 and the brackets are stripped before the check. All entries must be one family, because the channel target will be "ipv4:" or "ipv6:" followed by the joined list. "localhost" is common enough that I map it to 127.0.0.1 rather than refuse it. Each refusal gets its own Portuguese message so the operator knows whether the problem is format, a non-IP host or mixed families.

`Entrar` gains an overload taking the list, and the host/port version just wraps its pair in a one-element list. The new overload still parses the first entry so that `webUrl` and `webPort` stay filled for code that reads them. It throws `ENetError::Unavailable` if the list is empty or the first entry is bad. It stores the full list in a new `servers` field on the login info, and the address used in error messages becomes the joined list. `Sair` uses `servers` when it is non-empty and otherwise falls back to the old pair, so a login info built elsewhere without servers still logs out.

Other code has to change with this. `MakeChannel` needs a list overload that builds the ipv4:/ipv6: target and installs a round-robin service config. Retries are worth enabling there for reads and login/logout, which cannot double anything, but not for sends. `TNetConnection::Connect` gets only the host and port of one address, so it should probably widen that back to the login's whole list when the address belongs to it. The status bar should show the list. The form and `LogIn` switch to the new parser, and `LogIn` keeps its old hint when `--server` is empty. The --server help text should describe the list syntax.

I considered keeping names in lists and resolving them myself, but that duplicates gRPC's resolver and loses re-resolution on reconnect. Rejecting names up front is simpler and honest about what works.

Tests should cover several things. A single name like "srv:1234" still parses. "localhost:1,127.0.0.1:2" becomes two IPv4 literals. A repeated entry collapses to one. A name inside a list is refused with its text quoted in the message. Mixing "[::1]:1" with "127.0.0.1:2" is refused. A malformed entry anywhere fails the whole list. `Entrar` with an empty list throws rather than dereferencing `front()`.